The preloaded SDL tracing shim used by the whole-process tests records when the first frame goes out and what shutdown releases, in what order. It does not record the window size the program asks SDL for. Tests therefore cannot check that the program requests the size it should, for example from a setting or default. The trace file should also show the requested window width and height, so that tests can pin them down.

Today the tracing helper `trace` takes a format plus two fixed extra arguments, a `const void *` and a `const char *`, both defaulted. It passes them straight to `snprintf`, then writes the line to the file named by FLUMO_TRACE, opened once and cached in a static fd. That shape suits pointer-and-name lines but cannot carry two ints like a width and height. Passing ints where the format expects a pointer would be undefined. I could add another overload or more fixed parameters, but making `trace` variadic and forwarding through `vsnprintf` is simpler. It fits any future line too, and it needs `<cstdarg>`. Existing calls keep working, because they supply at most a pointer and a string that match their own format specifiers. The defaults are what go away, and those calls probably need a quick check that no format names an argument the call leaves out.

In `SDL_SetVideoMode` I log "mode WxH" first, before the FLUMO_REFUSE_WINDOW check. That way the requested size is recorded even when the window is refused, which is useful for the refusal tests as well. The header comment should mention that the size is now traced. The 512-byte line buffer is ample. The write uses `strlen(line)`, so truncation still writes a terminated line. A test should assert that the trace holds a mode line with the expected dimensions, and that it comes before the first-frame line.